A slide animation runs without the event loop, so each step's pause blocks the whole window. The board takes its step delays as 16-bit values. Today the main form and the tree dialog cast the user's settings down to 16 bits and trust that the options keep them in range. A large or out-of-range value wraps or passes through, and the longest slide on the largest piece set can hold the window for a very long time. The board itself should keep every step delay within a sane bound, and treat negative values as no delay.

The board's delay setters (SetMoveDelay, SetMoveBackDelay, SetReplayMoveDelay, SetReplayMoveBackDelay, SetCastleRookMoveDelay, SetCastleRookMoveBackDelay) take uint16_t and store it as is. TMainForm::SetBoardDelays and TTreeDlg::ApplyBoardSettings static_cast the ChessApp delays to uint16_t, with comments claiming the settings stay in range. Nothing on the board enforces that. A slide sleeps once per step and takes many steps on a wide square. Even a value that fits in 16 bits can freeze the UI for a long time, and a value above 65535 wraps to something arbitrary.

I'll have the setters take int and clamp to 0..kMaxStepDelay through a small static StepDelay helper using std::clamp. This puts the rule in one place instead of trusting every caller, and the casts and stale comments in both dialogs can go. ReplayPauseDelay keeps its plain uint16_t setter: it is one pause between two slides, not a per-step pause, so the bound does not apply to it. The getters still return uint16_t, and the clamped value fits.

The test should use the largest built-in piece set, found by comparing SquareWidth over the sets. It calls every step-delay setter with 65535 and then 99999 and checks that three of the getters report kMaxStepDelay. It then records the longest requested sleep through the fixture's sleep hook, which is probably already there, during a corner-to-corner bishop slide, its take-back, and a kingside castle with take-back, so the rook's own delays are covered. The test checks that enough sleeps happened to show real slides rather than jumps, and that the longest equals the bound. Finally, a negative delay should read back as 0.